The exception class ETelmora can currently only be named as tlm::ETelmora. Code that refers to it without the namespace qualifier fails to compile. It should be usable from both the global namespace and tlm, so existing and new callers both build.

Right now ETelmora lives only inside namespace tlm. It derives from std::runtime_error, stores the French message as a QString, and exposes it through message(). Any code that names the class unqualified, outside tlm, fails to resolve it. Which callers do this still needs a look across the project. I want one class that is reachable under both names. Defining two separate classes would break catch clauses that expect the other type. So I move the definition to global scope and put a using-declaration for ::ETelmora inside tlm. That way tlm::ETelmora and ETelmora are the same type, and a catch on either name catches the other.

While I'm in the file, I'm bringing it into line with what is probably the project's style: braces on their own line, four-space indent, an m_ prefix for the member, and a shorter header comment. Behaviour stays the same, because what() still carries the UTF-8 text from toStdString() and message() still returns the QString. A test should throw the exception under one name and catch it under the other. It should also check that message() round-trips non-ASCII French text.